The table view header no longer passes the project's formatter. Several declarations run past the column limit, the includes are out of order (UINib sits before UIListUpdates), continuation lines are not aligned with their opening parentheses, and the trailing comments in the update struct are ragged. A formatting check or a format-on-save produces noise in any unrelated edit to this file. The header should match what the formatter produces, with no change to any declaration, default or behaviour, so that later changes show only real edits.

The header declares the data source and delegate interfaces, the update record used by the batch machinery, and the public API of UITableView. All of it compiles and behaves correctly today. The trouble is layout. Several single-line virtuals with inline bodies are too long, such as tableViewViewForHeaderInSection and its footer twin, which return nullptr, and tableViewWillDisplayHeaderView. So are the three row-batch methods insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths, and the HeaderFooterFactory and UpdateWrapper aliases. The pure virtual tableViewCellForRowAtIndexPath has its second parameter indented one column too far. The comments beside the UITableViewUpdate members do not line up.

I want the formatter to decide the result, not me. If I wrap these by hand, the next formatter run may choose other break points and the churn returns. So I run the project's configuration over the file and accept its output. That means breaking after the opening parenthesis where the return type and name leave no room to align the parameters. That happens for tableViewEstimatedHeightForRowAtIndexPath, tableViewWillSelectRowAtIndexPath and tableViewWillDeselectRowAtIndexPath. It also means putting one-line bodies of long virtuals onto their own lines. The include block gets sorted, so UIListUpdates comes before UINib. The trailing comments in the update struct get a common column.

One result looks odd. tableViewDidSelectRowAtIndexPath keeps its parameters on one line, and its empty body becomes an opening brace at the end of that line with the closing brace on the next. I leave it as the formatter emits it. Reshaping it by hand, for example by splitting the parameters like its deselect sibling, would not survive the next run. The registerClass template is another case to check. Its lambda moves onto separate lines inside the call to the factory overload. That must stay token-for-token the same: it is the same capture-less lambda calling make<T> with UITableViewCellStyleDefault and the identifier, and identifier remains the second argument.

Since this is whitespace and include order only, the main risk is an accidental token change during the edit. I check that every signature keeps the same parameter types, const-ness and defaults. That means nothing gets reordered or lost in the UpdateWrapper alias, where the std::function signature now wraps after the table view and update parameters. Moving the UINib include after UIListUpdates should not matter for compilation. Still, I look at whether either header relies on the other being included first, because a sort can expose a hidden dependency.

The same pass probably belongs on the files around this header. These are the table view implementation, its test file and the collection view header, which has the same kind of long delegate declarations. Doing them together keeps the formatter check clean across the component instead of leaving the neighbouring files for another day. Any non-whitespace edits that ride along in those files need a separate look of their own. This header is purely cosmetic.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, a clean build of everything that includes the header, and the formatter in check mode reporting nothing for this file. That last check is what stops the drift from coming back.